An editor that the layout has hidden is supposed to take no input, but a drag-and-drop onto it is still accepted and handled. Dropping text on a hidden section editor should leave its text and the document's modified state untouched, like typing and pasting already do.

Most input paths in SectionEditor already check TakesInput(), and insertFromMimeData returns early when it is false. The comment there assumes this covers drops as well as pastes. It does not quite do so. A drop goes through the TextArea/QTextEdit drag handlers first, and they run their own steps before they reach insertFromMimeData. They probably move the cursor, may mark the document modified, and accept the drop so that a move drag deletes its source. A dragEnterEvent that is accepted also shows a drop target over an editor that should ignore input.

I will override dragEnterEvent and dropEvent and declare both in the header. When TakesInput() is false, each one ignores the event; otherwise it defers to TextArea. I also need to correct the comment above insertFromMimeData. I could instead toggle setAcceptDrops as visibility changes, but that means tracking state changes. Reusing TakesInput() keeps one rule in one place. I guard dropEvent as well as dragEnterEvent because a drop can arrive without an accepted enter, as it does in a test that sends events straight to the viewport.

The test sends a drag-enter and then a drop to a hidden editor's viewport. It checks that the slot text and state().Modified do not change, and that the same input does change the visible editor. The test should cover keys, paste, undo and input method in the same way.